Building the in-group flux shape is slow for materials with many nuclides or long cross-section grids. At every point of the lethargy mesh, each member's total, elastic and absorption cross sections are found by a fresh search of their grids, and the elastic one is searched a second time for the scattering term. The mesh always runs from high energy downward, so this repeated searching is wasted work. The flux shapes should come out the same as today, value for value, including thresholds, steps in the data and unusual grids, but take much less time to compute.

Today `flux_shape` fills the mesh energies, which fall strictly from 2e7 eV. For each point it sets the removal to the background plus `mixture_collisions_at`. That function loops over the members, and each member's `collision_at` calls `cross_section_at` on its total and, if it scatters, on its elastic and, if it has one, its absorption reaction. Each of those calls bisects the grid. A second loop over the scattering members then calls `cross_section_at` on elastic again at every point to fill `sigma`. So each point costs several bisections per member, and one of them repeats work already done.

The queries arrive in falling order, so a single cursor per reaction can walk down the grid and replace every bisection. The plan is a small reader that wraps a `Reaction`. It starts its cursor at the top of the grid, remembers the last energy it read, and steps the cursor down to the first grid point not below the requested energy. Between grid points it interpolates linearly. It has to match `cross_section_at(e).value_or(0.0)` exactly, not just closely. Below the first grid point it gives 0 for a threshold reaction (`threshold_idx != 0`) and the first value otherwise. At or above the last point it gives the last value. At an exact grid point, or on a step where an energy repeats, it takes the first index whose energy is not below the query, which is what the while condition `energies_[cursor_ - 1] >= energy` gives. I need to confirm that this is also the step convention `cross_section_at` uses. The test will check it.

Some cases should not use the cursor at all. If the grid does not ascend or holds a NaN (checked once in the constructor), if the grid is empty, if the energy is not positive (which also catches NaN), or if the energy is above the last one read, the reader falls back to `cross_section_at`. A null reaction reads as 0, so absorption can be read for every member without a check. Energy and value counts can differ, so I take the shorter of the two.

I also want to remove the duplicate elastic read. `collision_at` becomes `collision(total_xs, elastic_xs, absorption_xs)`, which takes values instead of looking them up. The formula stays the same: the total for a member that does not scatter, and otherwise elastic plus either absorption or the part of the total that is not elastic, floored at zero. The absorption value is ignored when the member has no absorption reaction. `flux_shape` then makes one pass per member. It adds the member's density times its collision to `removal[k]`, which now starts at `background`, and keeps density times elastic in `sigma` only if the member scatters. One caveat is that the removal is now summed as background first and then member by member, not background plus a separately summed total. The last bits may therefore differ, so any test with exact expected flux values needs a look.

`mixture_collisions_at` has no remaining use here, so it and its header declaration go. I still need to search the project for other callers of it and of `collision_at`. The header needs `<cstddef>` and `<limits>` for the reader's members.

The test should compare the reader with `cross_section_at` on a sequence of energies that mostly falls. It should include a repeated grid energy, exact grid points, values past both ends, a threshold reaction, a grid that does not ascend, an empty grid, zero and negative energies, and energies that rise again after falling. It should also check that a null reaction reads 0. The existing flux-shape tests then confirm the solve itself is unchanged.